Scrolling through a table in a grid is slow. Each step or page issues a fresh database query, and reopening a table reopens the database file. Scrolling should cost about one query per page, and connections should stay open for the session, as the engine kept its databases connected.

Right now TSession keeps FFolderConnections as weak pointers. Once the last table on a folder closes, the connection drops, and the next open calls OpenSqlite on the file again. Holding shared_ptrs instead keeps each alias or folder connection alive for the session. On the table side, TTable::FetchRows asks FConn->Fetch for exactly `count` rows every time. Small scrolls from a row therefore each hit SQLite. I plan to over-read when continuing from a row, to at least a page. Positioning reads with no start row (first, last) should still take only what they need. The surplus rows go into a buffer on TTable, and a later call that continues from the last row handed out, in the same direction, is served from that buffer. I am keeping the cache in TTable rather than in TDataSet::FetchFiltered, because only the table knows its query spec and row ids.

Stale rows are the main risk. The buffer has to be dropped on Post, Delete, restriction or master changes, and Resync, and whenever FSpec.Where differs from the WHERE clause the buffer was read under. That means TDataSet needs a virtual InvalidateCache hook that Resync calls. At-end tracking matters too: a short fetch marks the end, so the buffer can answer "no more rows" without another query. Tests should show that paging forward gives the same rows as before, that reversing direction does not reuse the forward buffer, and that an edit made while the buffer is filled shows up after Resync.